The regularized incomplete gamma functions d_igamma and d_igamc preserve the caller's errno, but they pay for it on every call. Each opens an errno guard. Because they call each other and the exported log-gamma, one evaluation can save and restore errno several times, and in a shared library each read of errno is a function call. I want the same results bit for bit and the same errno behaviour for callers, with the errno cost paid only on the rare inputs where a C library call can actually change errno.

Today both exported functions start with an ErrnoGuard and then do their work. Each hands off to the other through the exported symbol: d_igamma calls d_igamc when x > 1 and x > a, and d_igamc calls d_igamma when x < 1 or x < a. A handoff opens a second guard. log_prefactor also calls specfun::d_lngamma, which is an exported entry point and probably carries its own guard. So a single evaluation can read and restore errno several times. The guard's own comment calls this nearly free, but reading errno from a shared library goes through __errno_location, and in functions this short that adds up.

So I'll look at which C library calls in this file can set errno at all. There are only two. log_prefactor takes std::log(x), and both paths have already returned when x <= 0, so x there is positive or NaN, and neither case sets errno. The other is std::exp(log_f), which can overflow or underflow. The exp_keeping_errno helper in the detail header opens a guard only when its argument is outside [-708, 709] or is NaN, and that covers it. Log-gamma moves to detail::real_lngamma, which I take to be the unguarded internal version; I still need to confirm it never sets errno for NaN or non-positive a. A NaN a passes the a <= 0 test and reaches it.

The obvious alternative is to keep one guard in each exported function and only stop the nested ones. That still pays the errno call on every evaluation, including the common case where nothing can fail. Instead I'll move the bodies into anonymous-namespace functions, lower_series and upper_fraction, that call each other directly. The exported d_igamma and d_igamc become one-line forwards with no guard. Direct internal calls also skip going through the exported symbols. The recursion still ends: upper_fraction hands off only when x < 1 or x < a, and lower_series hands off only when x > 1 and x > a, so the two conditions never hold for the same arguments.

Alongside this, D_MAXLOG and D_MACHEP become detail::kMaxLog and detail::kMachEp. The cap tests `steps == detail::kIterationCap` become detail::reached_cap(steps), so a bare-layers benchmark build can drop the caps in one place. I need to check that reached_cap matches the old equality test in a normal build, otherwise the point where the loops give up would move. The incomplete beta functions and d_ibeta are getting the same treatment, so the helpers have to be shared.

Tests should set errno to a sentinel and check it survives d_igamma and d_igamc on ordinary inputs. They should also cover inputs that drive log_f beyond the exp range, NaN a, NaN x, and non-positive arguments. Results should be compared bit for bit with the current code across both branches and the handoffs. A case that hits the iteration cap should still return NaN.